When a pen's transform squeezes a page hard in one direction, the stroke's narrow side falls below a pixel. The stroke is then widened to one pixel across that side, which scales its long side up by the same factor. A hairline on a 25:1-squeezed page comes out as a thick bar. Such a pen should draw a visible line one pixel wide instead.

In Graphics::DrawPath, a nib whose axis scales differ by more than a thousandth is treated as elliptic. If width * shortAxis is below 1, the width is raised to 1 / shortAxis. The stroke is then drawn in the stretched space, so the long side becomes width * longAxis device pixels. With a transform of (25, 0, 0, 0.02) and a 1-unit pen, the width becomes 50 and the long side grows far past a pixel. Clamping to kMaxPenWidth / longAxis only limits the damage, so I give this case its own path. When the narrow side is under a pixel, the nib is "thin": I draw a plain one-pixel line in device space and skip the elliptic transform.

Dashes are measured in pen widths. Once the width is forced to 1, I measure them in a separate unit: width * sqrt(longAxis * shortAxis), the nib's average scale. The dash offset has to use the same unit. The test draws a vertical line at x 50.5 under a 25 : 0.02 pen transform. It checks that column 50 is inked and that columns 47, 54 and 80 stay white, so the line is drawn and stays narrow.